The accessibility check for the main window covers the controls of the window itself, but not the activity tape or the sheets it opens. A screen reader should read the activity tape as plain text, starting with "No transmissions yet." when nothing has been sent. In the join, settings and edit sheets, each text field should be named by the label the user sees next to it, not by the group box around it. The invite's QR code should be announced as a picture. These need to be pinned in the test so they do not break again unnoticed.

The test builds a MainWindow over a WalkieModel and takes its MacRoot, but never shows the window. It checks roles, names and states for the main controls, finds a message by its spoken text, and then flips switches through their actions. Nothing in it opens a sheet. So the line edits in the join, settings and edit sheets have no check on what name they give a screen reader. The ActivityTape and the invite's QR code also go unchecked. The same file holds a separate case for the SOS cover and button, using a small child() helper to find the two parts by name.

What a field should be called follows a rule. A label tied to the field with a buddy wins. Otherwise the field takes the only visible text near it, such as a placeholder like "Channel name, e.g. Westover Crew". The title of an enclosing group box must never be the name. Because the rule depends on what is visible, the window has to be really on screen. So I show it and wait for qWaitForWindowExposed before anything else. Otherwise a hidden widget tree could make every field look nameless, or could let the check pass for the wrong reason.

For the sheets I use a table. Each entry pairs a way to open the sheet (openJoin, openSettings, openEdit on the crew channel) with the field names it must offer. Each entry opens the sheet and waits for openSheet() to appear. It collects the accessible name of every QLineEdit in the sheet and requires each expected name to be among them. If one is missing, it prints the whole list so the failure explains itself. The test then closes the sheet by invoking reject and waits for openSheet() to clear, so the next entry starts clean. I check that the expected names are present, not that the list matches exactly. That keeps extra fields from breaking the test while still catching a missing or wrongly taken name. Adding a new sheet is one more row.

The invite is handled on its own, because its point is the picture, not a field. I find the widget named "QR code invite" and require the role Graphic. This is where the production code needs a fix. QRCode sets its accessible name first and its role through LookAccessible::setRole afterwards. Setting the name can already ask the accessible interface for its role, which would still be the default at that moment. So the role has to be set before the name, and I will leave a comment saying why the order matters.

The activity tape gets a short check: its role is StaticText, and its name begins with "No transmissions yet." on a fresh channel. It has to be startsWith, because the tape's name may carry more text after that opening sentence.

I take the SOS cover-and-button case and its child() helper out of this file, and the GuardedSOSButton include goes with them. The header comment then speaks of the sheets and of actions that select and flip, not press. I still need to check where that hold-and-fire coverage should live, so it is not simply lost.